Shapes that a script draws at runtime, with the drawing API on a movie clip, never reach the screen. The painter can only render shapes defined in the movie, which it looks up by character id and caches. Script drawings have no character id, and they can use fills made from script-owned bitmaps. I want these drawings rendered with the same fills, strokes and transforms as static shapes. Painting a display object into a script's bitmap context should also work. Without this, movies that draw their interface or graphics from code show nothing.

Today the painter draws vectors only through drawShape and drawMorph. Both resolve a character id, fetch cached geometry, and hand the paths, the style-bearing swf::Shape, the bounds, the id, a morph flag and a ratio to drawPaths. drawPaths and stroke pass that id, morph flag and ratio on to makeSource inside a GradientKey, so gradient patterns are cached per character and ratio. The bitmap-fill path with alpha-only colour transforms calls makeSource with an empty key. Everything assumes the styles belong to a defined character whose bitmap fills resolve through PaintCache.

A script drawing breaks both assumptions. It has no character id, so a GradientKey built from id 0 would collide across unrelated drawings and go stale as the drawing changes. Its bitmap fills refer to the script's own bitmaps, not to library characters. The loose parameters on drawPaths have no room to say "this is a drawing, look its bitmaps up there, cache nothing". Adding another argument to an already long list would make the call sites worse.

My plan is to fold styles, id, morph and ratio into one small private StyleSource struct. It also carries an optional pointer to a model::Drawing, where a non-null value means a script drawing and no caching. A single fillSource helper then decides. With a drawing, it calls makeDrawingSource with the drawing's bitmap for that style index, and uses no cache. Otherwise it calls makeSource with the usual GradientKey. drawPaths and stroke both go through it, so the fill, line-fill and alpha-only bitmap branches stay consistent. I pass a null bitmap for line fills on drawings, since I take bitmapOf(index) to be keyed by fill index, and using a line style's index there would pick the wrong bitmap. One subtle change is that the alpha-only bitmap branch now gets a real GradientKey instead of an empty one. That branch only runs for bitmap fills, so the key should not matter there, but the cache behaviour there is worth a check. The new public drawDrawing skips empty drawings and otherwise paints with the drawing's styles() and geometry().bounds.

Painting into a script's bitmap needs a Painter that is not tied to a Canvas. I'll add a constructor that takes a cairo context, a clip list with its box, a quality and a stage scale, plus the existing caches. I'll also add a paints() accessor so callers can reach the PaintCache. The header must include the paint_source header for PaintSource, and StyleSource needs model::Drawing declared. The scene painter then has to call drawDrawing for clips with a drawing and fold drawing versions into layer signatures. That work sits elsewhere. The paint-source side needs makeDrawingSource, which builds a surface over the script bitmap's pixels. When the colour transform is not identity, it transforms a copy of those pixels instead.

Edge cases: an empty drawing, a style index past the end of the fill or line style lists (the existing checks still apply), a degenerate matrix, and coverage-only painting. Coverage-only strokes still use coverageSource before any fill lookup happens. A bitmap fill whose bitmap is missing or oversized should yield an empty source, and that style should be skipped.

Tests should cover several things. A script-drawn solid fill appears at the right device pixels, and a gradient fill renders. A bitmap fill on a drawing uses the script bitmap, including under an alpha-only transform. Two different drawings with the same style index must not share a cached gradient. Static shapes and morphs must render exactly as before.